The X tests of the program run only on a bare X server. Real users always have a window manager. Under one, the root's children are the manager's frames, not the program's windows. The helper that lists the top-level windows then reports frames without titles, or the manager's own check window. So nothing checks how the main window and its owned windows behave when managed. I want every X test able to run both on a bare server and under openbox, started before or after the program. Each should be skipped cleanly when the tools are missing. The shared setup each test repeats should be in one place.

Today ViewableTopWindows lists the viewable children of the root and treats each as one of the program's top-level windows. It reads the title and geometry straight from that child. That holds only with no window manager. Under openbox a managed window is reparented into a frame, so the root child is the frame. Its title is empty, its position is the frame's, and openbox's _NET_SUPPORTING_WM_CHECK window may show up too. Every wait built on this list, such as WaitForMainWindow and StartUntilShown, would then fail or match the wrong window.

I keep the root's stacking order, bottom to top, because tests rely on it. For each child I find the client it holds. The child itself counts when it carries WM_STATE, is override-redirect, or nothing below it has WM_STATE. Otherwise I search a couple of levels down for the window that has WM_STATE. I report that client's id, title and size, and get its position on the screen by translating its origin to the root. The frame is kept beside it in a new field, so a test can compare the frame with the client and assert that the manager added no decorations. I could have read _NET_CLIENT_LIST instead. But that lists mapping order, not stacking, and a bare server has no such list, so walking the tree serves both cases.

Edge cases. A window can vanish between the listing and the reads, as the splash does when it closes. The connection's error handler takes the BadWindow, and a failed read simply skips the entry, as before. A client that is not viewable inside a viewable frame is skipped too. The check window is left out by its id. The recursion depth is bounded so a deep tree cannot wander. When no client is found, the root child is reported as it is, which matches the bare-server behaviour.

The tests also need to read window-manager properties: _NET_WM_STATE, _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR and WM_STATE. So I add a small reader for 32-bit property items, plus helpers for atom names, the managed state and the transient owner. WaitForStillScreen is useful beyond the holiday-disc test, so it moves here. StartUntilShown gains an arguments parameter so a project can be named on the command line.

The setup each test repeats goes into one class, ShownProgram. It holds the Xvfb server, the connection, an optional ScopedWindowManager, the XTEST hand made on first use, and the program. Teardown order matters. The program ends first, then the hand, the connection, the manager and the server, so nothing outlives what it talks to. BringUp can defer the manager. StartManager then waits, within its limit, until openbox has given the main window WM_STATE and framed it, and refreshes where it is. A Manager enum with PrintTo and a case name lets the suites be value-parameterised. Missing() names what this machine lacks, so the suites skip rather than fail. This header now includes WindowManager.h and XConnection.h after Xlib, and its comment must say so.

The tests should pin down several things. Under openbox the main window is still found by title at the screen's size. Its frame matches its own geometry and _NET_FRAME_EXTENTS is all zeros. It is of the normal type and in the task bar. Owned windows are transient for their owner and modal. All of this must hold whether openbox comes before or after the program. The bare-server runs must behave as they did before.